The serial scan only returns a flat list of port paths such as /dev/ttyACM0. Those numbers change whenever an adapter is replugged, so the app cannot remember which leader arm is which across sessions. For each port, the scan should also report the stable name the adapter keeps under /dev/serial/by-id. That name is the link which resolves to the device, and there is none for a device without a link or for a link that leads nowhere. The app should be able to ask for this list as a command, with each entry giving the port and its name.

Today scan_serial_ports walks the by-id folder, resolves each link to its target, and merges in the ttyACM*/ttyUSB* nodes of dev that are not already listed. The result is sorted byte-wise, with unresolved links appended under their own path. The link names are used to find devices and then dropped, so a caller gets "/dev/ttyACM1" but not "usb-Leader_A_alias-if00". cmd_scan_serial_ports passes that string list straight through as a JSON array. The test for it, TheCommandAnswersAnArray, only checks that the reply is ok and is an array.

I would rather not reshape the existing function or its command, because the hardware status code consumes the string list. Instead I plan a richer scan_serial_devices that returns a port with an optional id for each entry. scan_serial_ports then becomes just the ports of that scan, in the same order. That keeps one source of ordering, so the two can never disagree. The command for it will probably be cmd_scan_serial_devices, added next to the old one in the command table. Each entry is an object whose keys come in a fixed order, port first and then id, with id null when there is no name.

Several edge cases need a decision. When two links resolve to the same device, the id is the first link in byte order, so "usb-Leader_A_alias-if00" wins over "usb-Leader_B-if00". A node with no link, such as ttyUSB0, has no id. A dangling link still appears under its own path, as before, but it has no id because it names no device that is present. The ports must stay byte-ordered exactly as the old scan ordered them.

The unit test should build a tree containing two links to ttyACM1, one link to ttyACM0, a bare ttyUSB0 and a dangling link. It should assert the exact list of port/id pairs, and also that scan_serial_ports returns the same ports without names. The command test should check that both commands answer arrays of equal length. For every device entry, "port" should be the first key, the entry should have exactly two keys, the port should match the plain scan at the same index, and id should be null or a string.